The default account "salvoria" can be given the password "salvoria" again through the user editor. That word appears in the start notice, so everyone knows it. Once an administrator has changed it, nobody should be able to set it back. When someone tries, the editor should refuse with a clear message, "Das Kennwort „salvoria“ ist allgemein bekannt. Bitte wählen Sie ein anderes.", stay open, and keep the current password working. This stops the account from quietly going back to a password anyone can read.

At the moment, TBenutzerNeuForm::Button1Click checks only that a password has been entered when m_modus is 0. A new password equal to the default account's published word is accepted and saved. The start-up now forces a password change when someone signs in with that known word, and the change dialog refuses it as well. The editor is the one remaining way to put it back. I want to reuse the same check the start-up uses, isDefaultAccountPassword(name, password), and show knownPasswordMessage() so the wording matches everywhere. I don't want a second string comparison inside the form. On refusal I clear both password fields and, as the empty-password branch does, return focus to the first one. The check runs after the empty-password check and in every mode, because editing an existing user is exactly the case that matters here.

The test first stores a hashed "Eigen!1" for salvoria directly, then opens the editor for that account. Edit4 holds a current-password field, but only if it exists, so the test fills it when present. It then enters "salvoria" twice and clicks Button1. It should confirm that exactly that one message appears and that the dialog result stays 0. It should also confirm, through signIn, that "salvoria" gives Unknown and "Eigen!1" still gives SignedIn, so nothing was written.